The queue tests and the queue watchdog tests each carry their own copy of the same logic for holding a server answer until the test releases it. Both suites should share one test helper, so the behaviour stays identical and only one copy needs maintaining.

Right now the queue test file defines a local Gate class in its anonymous namespace. It holds a mutex, a condition variable and an open_ flag. Open sets the flag and notifies, and WaitOpen waits up to a timeout, 20000 ms by default, for the flag. The watchdog test fixture hand-rolls the same thing with its own lock_, changed_ and released_ members, a WaitReleased that waits 30 seconds, and a TearDown that sets the flag. These are two copies of one idea. I'm moving Gate into a shared header, release_gate.h, as qor::test::Gate.

In this file I drop the local class and pull in the shared one with a using declaration, so existing uses of Gate keep compiling. The shared Gate probably needs the same interface, including the default timeout. I should check the header's default and confirm this file's callers still get sensible waits. The mutex and condition_variable includes may no longer be needed here, but I'll check for other users before removing them. The watchdog fixture switches to a gate_ member, passes 30000 explicitly and opens it in TearDown. The existing tests pin the behaviour, so they should pass unchanged.